In the expression editor, a variable, number or operator that would push the expression past a step's operand length is silently ignored. The button press does nothing, and the user gets no hint why. The editor should refuse such a token with a message saying that the expression would exceed 254 bytes and nothing more can be added. The out-of-range number message should also show the allowed range beside it, the same way the position and speed-rate fields now do.

Today `append` returns without doing anything when `text_.size() + token.size() + 1` exceeds `StepRecord::kMaxOperandBytes`. `addVariable` and `addNumber` then report `std::nullopt` as if the token were taken, and `addOperator` returns void. So the length limit is invisible to the caller. I'll have `append` return a `MaybeRefusal` built with `editorRefusal` and a length message, and pass that result straight through from all three adders. That seems better than having each adder repeat the size check, because the bound stays in one place. Wrong-position presses still quietly return `std::nullopt`: an operand when an operator is expected, or the reverse. Besides the existing variable-name and number-range refusals, only a token that does not fit becomes a refusal. The expectation flip has to stay after the size check so that a refused token leaves the state untouched. `addOperator` needs its signature changed in the header, along with the class comment, and callers of the old void signature probably need a look so they show the refusal.

For `addNumber`, I'll wrap the range refusal with `withHintRange` and `numberHint()` so the note carries the "設定範囲" line, matching the field checks. Tests should cover several things. A token that lands exactly at the limit is accepted and one byte more is refused. A refused token leaves the text and the expectation unchanged. The number refusal's note equals the hint's range line.